The meter-reading listing must name the machine of every reading. Over a large reading file (up to 65,535 readings) this naming should not slow the listing down. Codes not in the machine register should still show "NO EXISTE LA MAQUINA", and no message should appear when the register is missing.

Today the way to name a machine is through the shared machine list: LoadMachineList, then LookUpMachine with a QString code, then FreeMachineList. That list is context state that other screens also use, and each lookup takes a QString. How it searches still needs a look, but a listing that calls it once per reading probably pays a conversion and a search for every line. I want a small reader, MachineNames, that owns its own copy of the register. It reads the register once through KeyedFile<MachineFile>::Read with Report::Silent. It answers Of(code) with a lower_bound over Codigo, so each name is found by halves and the shared list is left alone.

The binary search depends on Read returning records in code order. I believe the keyed file keeps them that way, but I must confirm it. If the register is missing or unreadable, value_or gives an empty vector, so every name becomes kMachineNotFound with no message. Tests should cover an existing code, an absent code, the first and last codes, and a missing register. The energy listing then has to build one MachineNames and use it for every line.